Bilinear textured triangles and quads drawn from pictures with large transparent areas do the full per-pixel work even where every tap reads only alpha-0 texels. Sprites already pass over such pixels under ALPHA, ADD and SUBTRACT. Textured triangles of a whole image should get the same benefit, so that busy scenes with transparent textures on quads run faster. The output must stay exactly equal to the reference renderer for every blend, for trans 0, for nearest, tint and vertex colour, and for coordinates clamped past the edge.

Today only RecordSprite fills in the transparency summary of a DrawCmd. That summary is clearFrame, the tap box, tapRects and clearTiles taken from the image's ImageAlpha. The span walker uses it to skip pixels whose taps read nothing but transparent texels. The comments on the DrawCmd fields describe exactly that: clearFrame is for "bilinear sprites", and the tap box is for "whole-image bilinear sprites". Triangles never get these fields, so they walk their whole rows. I want to move the sprite's setup into a shared SetTransparency helper that sprites and triangles both call. It should return false when the draw can change nothing. The renderer also needs a TriangleSkipsClear check that mirrors SkipsEdges.

For triangles the condition is the same as for sprites: bilinear, not the current target, not opaqueSource, plain shading, and one of the three blends. Vertex colour can stay included because it multiplies alpha, so a transparent sample stays transparent. A triangle only gets the summary when it draws the whole picture, meaning alphaHandle is nonzero. The tap box needs w and h both at least 2. When the only tap rectangle covers the whole box I drop the rectangles, since they exclude nothing the box doesn't. With the fields now shared, the header comments are wrong. I'll reword clearFrame to say "bilinear" and the tap-box comment to cover sprites and textured triangles alike. Nothing in the struct layout changes.

The test should draw quads and triangle lists that are scaled, turned and mirrored over several kinds of picture. The pictures should cover a clear margin around the content, holes crossing the 16-texel tile seams, a checker pattern with more islands than the rectangles keep (so the tiles are used), an edge that is not clear, and a thin half-transparent row. It should use every blend, trans 0, nearest, tint, vertex colour, and coordinates past the edge, and compare each result against the reference.